Importing EQ text in the editor should count as a single undoable step, named "Import EQ text". Today one Ctrl+Z probably does not undo the whole import: band settings and output gain should all return together. Users expect a paste to reverse cleanly.

The EQ text panel's applyEdit takes a list of preset values, such as band used, frequency and gain plus output, and writes them into the processor. Each value probably ends up as a separate parameter change in the session history. If so, one undo would roll back only the last value, the history would hold several entries, and none of them would say what the user did. I want the whole apply wrapped as one named transaction in the session, so that undoName reads "Import EQ text" and historySize grows by exactly one. I prefer that to merging entries after the fact. Whether an edit with no actual changes should still record a step needs a look.

The test imports band 1 settings together with an output of -2 dB, as four values. It then checks the undo name and that the history holds one entry. Pressing Ctrl+Z once should bring b1 used back to 0 and output back to 0 in the same step.